In the sub-image boundary test, the rows table has two cases run together on one line: the one-pixel-high cut and the outside cut. The outside case's comment reads as if it covered both. Each case should sit on its own line with its own comment, so the table is easy to scan and extend.

The rows table in SubImagesAreCutOnWholePixelsDownToOneWide puts one case per line, each with a short comment on what it checks. The one exception is the pair {{0, 3}, {4, 1}} → 4×1 and {{4, 0}, {1, 4}} → 0×0, which share a line under the single comment "outside". That reads as though the 4×1 cut were also out of bounds, when it is the one-pixel-high mirror of the one-pixel-wide case. The layout probably came from a formatter packing short initializers together.

I'll split the pair onto separate lines. The first gets "one pixel high" and the second keeps "outside", aligned with the other comments. The values and expected sizes stay the same, so the test checks exactly what it did before. The same packing shows up in the crop test's rows table, so I'll split and comment those rows the same way. Nothing else needs to change.